Opening a large directory container is slow. Listing a level with around 100,000 children takes much longer than it should. The time goes to the server, which does extra work for every page of a paged search, and to the client, which does a lot of per-entry work for each child. The listing should come back markedly faster and give exactly the same entries, names, full names, classes and hasSubordinates flags as now. Active Directory and servers that refuse large pages must keep working, because browsing big units is a common use.

Today `level` runs a one-level search with a page size of 1,000 and passes each result to `recordOf`. For every child, `recordOf` does four costly things. It copies the DN with `ldap_get_dn`. It runs the whole DN through `parseDn` and looks up the tree to build the full name. It walks the attributes with `ldap_first_attribute`/`ldap_next_attribute` and calls `ldap_get_values_len` for each type, and libldap reads that lookup from the start of the entry every time. Finally it copies every value into `record.values`, even for a node whose record is marked partial and whose values are read again in full when asked for.

I see three causes of the slowness. First, the server pays per page: slapd looks its candidates up again for each page, so small pages multiply that cost. Second, the attribute lookup rescans the entry once per type. Third, every child's DN is parsed in full, although the parent's DN and full name are already known. I'm raising `kPageSize` to 5,000. Larger pages bring nothing more, and Active Directory caps replies at its MaxPageSize of 1,000 whatever I ask for. For servers that refuse a page this large, I still need to confirm that the existing retry with smaller pages really covers 5,000.

To read each result once, I'm wrapping it in a small RAII reader. It uses `ldap_get_dn_ber` and then `ldap_get_attribute_ber`, which yields each type with its values in the order they lie in the message. The reader frees the value arrays with `ber_memfree` and the BerElement with `ber_free`. I'm splitting `recordOf` into `nameFromDn`, which does the full-DN path, and `withAttributes`, which reads the class, hasSubordinates and, optionally, the values. That way a new child-specific path can share both. A `values` flag skips the copies: `level` passes `whole`, so partial nodes keep only their class and hasSubordinates. Other callers default to true. I need to check that nothing in the partial path, the class filter check included, reads `record.values`.

For the names, the child path calls `ldap_str2rdn` on the first RDN only. It checks that the remainder begins with a comma and that the text after it equals the parent's DN byte for byte. It also requires the first value to be non-empty and free of backslashes, since the backslash separates parts of the full name. When all that holds, the name is that value and the full name is the parent's full name, a backslash, and the name. The depth is set to 1: it only matters whether it is zero, which gives `topClass`, and a child is never a root. In every other case, such as case or spacing differences, escapes that leave a backslash, or an odd remainder, it falls back to `nameFromDn`. Unusual DNs therefore cost time, not correctness.

Beyond this, `level` has to take the parent's full name, and `LdapEntry::children` has to pass `record_.fullName`. Separately, the connection callback adds a 64 KiB read-ahead layer. Without it, libldap's two reads per message made a level of 100,000 entries cost 200,000 system calls.

Tests should check the following. Children returned under the parent's exact DN get the same names and full names as the full-DN path. A child whose name holds a backslash, or whose DN suffix differs in case, still comes out as before through the fallback. Partial nodes carry no values but do carry the right class and hasSubordinates. Whole levels, such as users or workstations, keep all their values. Paging against a server that caps or refuses large pages still returns every child.